When the user types into a numeric or string control and presses Enter, a callback that acts on Enter can see the old value. The panel callback for a dialog's default button is one example. In that case the typed entry has not yet been committed. This is worse when the callback consumes the key, because the entry may never be committed at all. This breaks dialogs where the user types a password or a number and presses Enter to apply or log in. Pressing Enter should first commit the typed entry, held to the control's range, and only then let the control and panel callbacks hear the key.

The order of key dispatch is the problem. A key press goes to the control's callback and then the panel's callback before it reaches the widget. A callback that returns nonzero stops the widget from seeing the key, and the existing test on consumed keys relies on that. For Enter, though, the widget's own handling is what turns the typed text into a value. A spin box interprets "999" in its 0 .. 100 range, and a line edit finishes its edit. So a callback that hears Enter first reads the previous value. If it also consumes Enter, the text is left uncommitted.

I don't want to change the general rule that a consumed key never reaches the widget. Callbacks still need that for arrows and other keys. Instead I want Enter on a numeric or string control to finish the entry first. That means emitting EVENT_VAL_CHANGED when the value actually changes and then EVENT_COMMIT. After that comes the usual EVENT_KEYPRESS to the control and then to the panel (control 0). Committing this way should probably go through the same path the control uses when focus leaves it without Enter, so that both cases read the text the same way and hold it to the range. A parallel test on a numeric box that is left without Enter expects 100 for "999" and one commit.

For the test, the panel callback reads NUMval when it hears Enter and consumes the key. After "999" is typed into a box of 0 .. 100, it must see 100. The event sequence must be exactly: value changed, commit, the control's keypress, then the panel's keypress. For a string control typed "ab", there is no value-changed event, only commit followed by the two keypresses. The helper selects all text in the spin box first so the typed digits replace the old value. It clears the events just before Enter so that only Enter's effects are compared.

Edge cases to watch are an entry that the box refuses, where the old value stays and there should be no commit, and controls that aren't entry fields, where Enter should behave as it does today. The login and value dialogs elsewhere depend on this ordering, and their tests exercise Enter pressing the first button with the typed value.